Filling a report is slow on the per-record path, where the same variables are set again for every row. When a number is set through a variable handle, the running sum it adds to is searched for by name on every record, although the sum it reached last time is almost always the same one. The set of parts that every value goes into is also put together afresh on each call. I want per-record setting through variables to avoid this repeated work. Output, totals and behaviour across groups and resets must stay exactly as they are.

Today a TVariable holds only a THTMLNameIndex::Pinned pointer, handed out by Variable() from names_.Pin. SetParamAt and SetNumParamAt receive that pinned entry. For a number that is being summed, AddToSum(name, format, value) then finds the matching RunningSum in sums_, starting its search at nextSum_. MainParts() builds a nine-element array of part pointers every time it is called, and every value set through the variable calls it again.

The index entry itself is already reused across records, so the remaining per-record cost is the sum search and the array. The array is easy to fix. The nine pointers are addresses of members (before_, after_, the working copies of the row parts, tableEnd_.working), so they never change for the object's lifetime. I can make them a const std::array member, mainParts_, sized THTMLNameIndex::kParts, built in the constructor's initialiser list and ordered the way the name index numbers its parts. MainParts() then goes away. Because the array holds pointers to the object's own members, copying a THTML_Jet would be wrong; I should check that the class is never copied or assigned, and the const member already blocks assignment.

For the sums, the variable itself should remember where its sum lives. I'm introducing TNamed, which holds the pinned entry, the index into sums_ and the epoch at which that index was valid. TVariable will point to a TNamed, and Variable() moves out of line so it can emplace one into a std::deque. I'm choosing a deque over a vector so that handles given out earlier keep their address when more variables are created. AddToSum gains a TNamed* argument. When the stored epoch matches, it adds straight into that slot. Otherwise it searches as before and then records the slot it found.

The difficulty is invalidation. sums_ is emptied in Reset and in EndGroup, and any cached index would then point at nothing or at a different sum. Walking every variable on each clear would cost time at every group end. Instead I'm adding a counter, sumsEpoch_, and a ClearSums() helper that clears the vector and bumps the counter. Both Reset and EndGroup must call it, and no other place may clear sums_ directly. A new TNamed starts with sumEpoch set to all ones, so it never matches before its first search. Plain SetParam by name passes nullptr and keeps the uncached path. SetDateParamAt doesn't sum, so it keeps the bare pinned pointer. Reset also calls names_.Clear(), and I still need to check that pinned entries survive that call, as variables expect.

Other pieces need to follow. The SetParam(TVariable) overload has to read the name through named_->pinned. The constructor gets the new initialiser, and I need <cstdint> and <deque>. In the same pass I plan to speed up the surrounding hot path: EntryOf can answer directly when the pinned entry's generation equals the current form generation, and filling a part can skip work when it has no unset slots.

Tests should cover the following. Totals across several groups must equal the uncached results, so that after EndGroup a variable re-finds its sum instead of writing into a stale index. Two variables whose numbers sum under different formats must keep separate totals. A Reset followed by new use must behave like a fresh start. A variable created after values have been set must work, and earlier handles must stay valid once many variables exist.